The settings location code carries general folder helpers that have nothing to do with where settings live: creating private folders, checking that a folder is private, and the reason text. It also lives in a bare top-level namespace. These folder helpers should be usable by other parts of the program without depending on settings, and the location code should sit under the settings namespace.

Today the header declares makeFolders, isPrivateFolder and notPrivateReason in namespace location, next to settingsFile, stateFolder and backupFolder. The POSIX side builds folders top down with mode 0700 and rejects ones owned by another user or writable by others. The Windows side treats every folder as private. The lock code reaches into location just to get these helpers, and the Windows location file copies profile's ".ini" rule in besideProgram. That mixes generic file work with the settings rules.

My plan is to move the three helpers out to a files module, in files/folders.h, with files::makeFolders and files::isPrivateFolder. The UTF-16 helpers move to files::win as well. The location API then goes under settings::location, and the Windows side calls profile::settingsPathFor directly. Anything else that still calls location:: will need updating. That includes the lock code, which moves to namespace settings, and the tests, which now include files/folders.h. The settingsFile, stateFolder and backupFolder tests should still pass unchanged under the new namespace.